Picking an OLED with --display today still sends a black pixel as a 1 bit, so it lights up what should be dark and the picture comes out as a negative. Packing should follow the display's ink: a bright pixel is a 1 on an OLED, a black pixel on an LCD. --invert should complement from that, while padding stays unlit. PNG and preview output should show the picture as the display shows it.

Right now PackOptions says nothing about what a 1 bit does on the glass. The tone stage's levels go straight out, with black as a 1 in mono and white as the largest level in grey. --invert sits apart in road.invert and flips every bit written. That is wrong for an OLED like the ssd1306, which lights a 1. It also complements the --pad and page padding, which should never be lit. I'm giving PackOptions an Ink with values Unknown, Dark and Lit, where Unknown keeps today's behaviour, and moving invert into PackOptions next to it. Then the --display preset carries its ink, and the road can work out from ink and invert whether the picture's levels are complemented and what level the padding gets.

Since --display overwrites all of pack, it has to keep any pad and invert given before it. The pipeline needs to plan polarity separately for the display and for what is shown: PNG, pbm and the preview should show lit pixels as bright. Tests should pin ssd1306 giving 0xFE for a dot, ssd1306 with --invert giving 0x01, page padding staying unlit under --invert, st7565 as dark, and ssd1322 --pad padding with 0.